In the word-list reader tests, the test for print run together (FindsPrintRunTogetherLeftUnread) draws its title words side by side with its own hand-rolled loop. The other tests get the same job from the shared drawing helper, but that helper can only stack words one under the other. So there are two copies of the draw-and-record-what-the-engine-read logic, and they can drift apart. The shared helper should also handle words laid out side by side on one line, so that every test builds its engine-read words the same way. No test should change what it checks.

Right now `DrawWordsRead` takes a left and a top coordinate. It places word i at top plus i times `kWordLine` inside a 400-pixel-wide rectangle that is `kWordLine` tall. It draws the text into its bounding box and records an `OcrWord` with that box, the text, confidence 95, line index i, 0, and `kWordPixels`. `FindsPrintRunTogetherLeftUnread` cannot use it, because its title "BIRDS OF THE SHORE" runs across one line. That test repeats the loop itself: x is 40 plus 150 times i, y is fixed at 40, the width is 150, and every word goes on line 0.

The cleanest fix is to describe the layout as a starting point plus a per-word step. A vertical step of (0, `kWordLine`) gives the existing stacked layout. A horizontal step of (150, 0) gives the title row. I'll make the vertical step the default, so the two stacked callers only change their coordinates into a `QPoint`. I considered a boolean "horizontal" flag, but the step still has to carry the 150-pixel spacing, so the point is the more honest parameter. Passing both a step and a separate width would be redundant for these uses.

The two layouts differ in two details, and the helper has to derive both from the step. The first is the layout rectangle width. Stacked words used 400, and the side-by-side words used 150, which is the step. So the width is `step.x()` when that is positive and 400 otherwise. That keeps the side-by-side boxes clipped to their own column as before, so `boundingRect` gives the same result. The second is the line number written into `OcrWord`. Stacked words get i, and words on one row all get 0. I'll use i when `step.y()` is positive and 0 otherwise. For the two existing cases this reproduces the old values exactly.

There are edge cases in that rule. A diagonal step with both components positive would get the step width and increasing line numbers. Nothing uses that now, and it's a reasonable reading anyway. A zero step would pile every word at one spot on line 0 with a 400 width. That is meaningless, but no caller does it. Negative steps fall to the 400 width and line 0, which also isn't exercised. I'll update the comment on the helper to say it lays words out from the first point onward, one under the other or side by side.

Callers to update: `FindsPrintTheEngineLeftUnread` and `FindsPaleStruckWordsLeftUnread` switch from (40, 40) to `QPoint(40, 40)`. The run-together test replaces its loop with a call using `QPoint(40, 40)` and `QPoint(150, 0)`, and its `read` can become const. The pale-struck test still draws its grey "found" words with its own loop. That loop computes boxes at y = 200 and has a different pen. I'll leave it alone here, since from the visible lines I can't tell what it records.

No new test is needed, because this is a test-only refactor. The point is that the three tests still pass unchanged. That confirms the helper produces the same boxes and line indices the inline loop did: on the title row, line 0 for every word and boxes clipped to 150-wide columns, and on stacked lists, line i and the 400-wide layout. If the run-together test fails after the change, the width or line rule differs from the old loop.